The table code that writes .dbf files pokes the dBase header by raw byte offsets in several places: the last-update date at bytes 1 to 3, the record count at byte 4, each field's next autoincrement value at 32 + 32·i + 19, the 0x1A end-of-file byte, and the expected file size worked out by hand twice. Readers of the header hold the same knowledge elsewhere, so the layout lives in too many places and they can drift apart. I want this file to rely on one shared description of the header layout, with the written bytes and size checks unchanged.

Right now this file carries its own private copy of the dBase header layout. StampDate reads byte 1 to decide the year convention (year − 1900 when the stored byte is at least 100, otherwise year % 100) and writes year, month and day into bytes 1 to 3. CommitReplace puts the record count at offset 4 with PutU32 and writes a local 0x1A after the last record. WriteRecord stores each autoincrement field's next value at 32 + 32·i + 19, RollbackReplace reads it back from the saved header at that same offset, and both WriteRecord and TableSizeRefusal compute header_length + records·record_length + 1 by hand for the size limit.

The trouble is duplication, not a wrong result. The schema reader probably decodes these same offsets somewhere else, and every place that repeats 32 + 32·i + 19 or the "+1 for the EOF byte" is a place where a future edit can disagree with the rest. The comment in TableSizeRefusal even has to explain what the +1 means, which is a sign the formula belongs next to the schema it is derived from.

So I plan to use shared header helpers instead of local arithmetic: a FileSize(records) on the schema for the size check, SetNumberOfRecords and SetLastUpdate for the commit header, SetAutoincrementNext and AutoincrementNext for the field descriptors, and a kEndOfFileMarker constant for the trailing byte. I could just hoist StampDate and the offset into file-local constants, but that would keep the layout known only here; putting it beside the schema code lets reader and writer share it. StampDate disappears; CommitReplace asks the clock for the date and passes year, month and day, so SetLastUpdate must keep the existing year convention by inspecting the stored byte itself; I need to confirm that when I write or check it. FileSize must keep the +1 and do its arithmetic in 64 bits, since WriteRecord passes t.count + 1uLL and the count can reach 0xFFFFFFFE before the "Tabela cheia" refusal triggers.

Edge cases: RollbackReplace restores saved_header and then re-reads autoinc_next only for autoincrement fields, and that has to stay limited to those fields, because other descriptors carry no autoincrement value in those bytes. In WriteRecord the order matters: the record gets the current autoinc_next, the counter advances by autoinc_step, and then the header gets the advanced value; I keep that order. The size check still refuses at the record that would cross settings.max_size.table, comparing with strict greater-than.

The helpers themselves and their declarations live in other files and need adding or checking there, along with any reader that can switch to them. Tests should pin down that a committed file has the same header bytes as before: record count at offset 4, the date stamped in both year conventions (a stored byte below 100 and one at or above 100), autoincrement next values in the descriptors after several writes and restored after a rollback, the 0x1A after the last record, and that the size refusal happens at exactly the same record count with the same message.